When the settings code marks another handle of the printer's PPD from a page widget, it uses its own copy of the marking logic. That copy handles only combo boxes and check boxes, so sliders and button groups are skipped. Both paths should mark the same choice for every kind of bound widget, in every interface language.

Right now Tab::markOptionFromWidget finds the option with currentOption(keyword) and marks currentPpd(). The other file carries its own markWidgetChoice built on local helpers (exactOption, lastChoiceWithText, unmarkOption). That copy only understands ComboBoxEx and QCheckBox, so a slider or button group bound to an option marks nothing on that handle. I'll move the body into a public Tab::markWidgetOn(ppd, value, widget) that looks the option up on the handle it is given with findOption. markOptionFromWidget then just passes currentPpd(). A second copy of the logic could drift apart from this one again, so I'm not keeping it. The local helpers move into a shared PpdAccess header that both files include, and the other file can drop its copy.

The combo case has to behave the same as before: an index at or past num_choices unmarks the option. I need to confirm that findOption keeps the exact-case keyword match that exactOption had. Button groups and switches' "off" values match choices by their displayed text, while the PPDs are English only. So a test should load each model PPD under each catalogue and check that the settings each page gives, the marked choices, and each combo item and button value are identical to English.